Bulk edits to a price list (price changes over the selected articles, importing field values from a text file, find-and-replace in descriptions, and saving the article table) write each article and its index record straight into the files, one after another. If something fails partway, or the program is killed, the list is left half changed, and the article and index files may disagree. A bulk edit should either change every article it covers or leave the list exactly as it was, including what is on screen. It should also not leave descriptions pointing at freed pieces.

Today `WalkSelectedArticles`, `ImportFieldValues` and `SaveArticleTable` share one pattern. `OpenArticleAndIndexFiles` opens both files. Each article is read with `ReadArticleRecord` and changed in `CurrentArticle`. `WriteArticleInPlace` then writes the article record and the index record in place, and syncs both files every `FlushEvery` writes. `CloseArticleAndIndexFiles` syncs and closes at the end. A failed write stops the loop, but everything written before it stays on disk. A kill between the article write and the index write leaves the two records out of step. `ReplaceInDescriptions` does the same through `LoadArticle` and `SaveCurrentArticle`, and it also rewrites description chains along the way.

The only real fix is to stop touching the files until the whole set of changes is known. I'll introduce `ArticleChangeBatch`. It reads the article and index files whole on `Open` and closes them, so nothing else writes to them in the meantime. Each change patches the in-memory copies. `Commit` then saves both files together through the list's manifest, `SavePriceListFilesTogether`, so a failure leaves every file old, or every file new once `CompletePriceListJournal` finishes the job at the next opening. I could keep writing in place with more frequent syncs, but that only narrows the window. A per-record journal would mean one write per article and still no single switch-over. Patching a whole-file buffer with the new `PutArticleRecord` and `PutIndexRecord` serializers also avoids building a buffer per record.

Because the reads now come from memory, `ReadArticle` and `WriteArticle` return nothing. The per-record `ok` checks and breaks go away, and `Commit`'s result becomes the function's result. The loops already skip record numbers outside `ArticleCount()`, so reads stay in range. Progress now counts `batch.Written()` rather than a local counter. A node without an index record gets a new record at the end of the index.

`ImportFieldValues` needs extra care because it clears `Selected` on each article it updates, so the ones still selected show as not done. If `Commit` fails, nothing was updated. I'll keep the touched nodes in a vector, set `Selected` back to 1 on each, and reset `result.Updated` to zero. Per its contract, the batch itself should restore the nodes' stored fields after a failed commit.

`ReplaceInDescriptions` is the hard case, because the description file is not part of the batch. The new chains go to pieces that no stored record points to. I keep the old `ShortDescHead` and `FullDescHead` values, sync `DescriptionFile`, commit, and only then call `FreeDescriptionPieces` on the old heads. A kill before the commit leaves the old records pointing at intact old text, at the cost of some unreferenced new pieces. `FillIndexNode` has to run before `WriteArticle` so that the index's description start matches the new text. On a chain read or write failure the loop stops without committing. Whether the batch then restores the nodes it already touched needs a look, since `Commit` is never called on that path.

With `OpenArticleAndIndexFiles`, `WriteArticleInPlace` and `CloseArticleAndIndexFiles` gone, their declarations and any other callers still need checking. Tests should cover several things:
- A successful batch produces the same article and index files as the old in-place writes.
- A commit forced to fail leaves both files byte-identical and restores node fields, and in the import case `Selected` and `Updated` as well.
- A node with no index record is appended.
- Description replacement frees the old pieces only after a successful commit and never leaves a record pointing at a freed piece.